A state restore on the main thread writes parameter values straight into the engine's shadow, which the audio thread also works from while blocks run. The values of one restore can reach the kernel split across sub-blocks, and a restore that lands after a block's frame-0 change has been handled can be dropped. Saving state while audio runs may record a mix of moments. Restored values should reach the audio side together at the start of a sub-block, with later automation still winning. A saved state should hold one consistent moment, including restores not yet taken. The audio thread must still never allocate or lock.

Today `setParamValue` runs on the main thread. It skips ids out of range and values outside float range, stores the plain value into `shadow_[id]` and raises `republishPending_`. On the audio thread, `publishDirtyProductParameters` clears that flag with an exchange. It then pushes every shadow value that differs from `published_`, except ids with an explicit frame-0 change in the current block. `paramValue` just reads the shadow. So two threads write the shadow, and a multi-parameter restore is a series of separate stores. The audio thread can take some of them in one sub-block and the rest in the next. There is also no clear order between a restore and an automation point.

There is also a lost-update case. Suppose a restore lands after the audio thread has handled a block's frame-0 change for that id. The exchange has already cleared the flag, and the id was skipped as explicit. Nothing asks for it again, so the restored value never reaches the kernel. A save that reads the shadow while blocks run has no single moment to read either.

The obvious fix inside this file would be to keep per-id atomic stores and add more flag checks. That still leaves two writers and torn sets, and a lock is not possible on the audio thread. Instead I want the audio thread to be the only writer of the shadow. Restores go into a lock-free handoff as one batch: the new `setParamValues` takes values plus `present` flags and filters each entry for float range. `setParamValue` becomes a one-entry call to it. At the top of `publishDirtyProductParameters`, before the sub-block's events, the audio thread adopts the pending batch into the shadow, so a later automation point in the same block overrides it. It must publish whenever it adopted something, even if an earlier sub-block already cleared the flag. When a changed value is skipped because of an explicit frame-0 change, I set the flag again so the next sub-block compares once more. `paramValue` returns a pending restored value first, then the shadow.

Outside this file, the header comments and thread notes need updating. The processor probably has to publish a shadow snapshot after each block and build `getState` from a snapshot with pending restores laid over it; that wiring still needs a look. A test should restore and save states on the main thread many times while another thread runs blocks with automation. It should check that the audio thread allocates nothing and that the last save holds the last restored value.